When records are put back into the buffer (a restore or a loaded session) and the archive's writer is slow, for example because another program holds the file's write lock, some of those records never reach the archive. Once a batch takes longer than the stuck time, the remaining slices are handed over at once, the queue overflows, and records are counted as dropped. These records lose nothing by waiting, so they should wait for a slow writer however long it takes and all of them should end up archived. A writer that cannot write at all should still hold nothing up.

Today `FeedArchive` hands over slices while `archive_->Behind()` is false. `Behind()` is true only when the writer is started, writing well, crowded, and has finished a batch within `stuckMs`. That last clause exists so a TCP peer, which can only wait so long, does not stall measuring behind a stuck writer. For records put back from the buffer it has the wrong effect. As soon as one batch takes longer than `stuckMs`, `Behind()` turns false and the loop pushes every remaining slice into a queue that cannot hold them, so records are dropped even though the writer would eventually have written them.

I want two separate questions on the archive. `Full()` means writing well and crowded, with no time limit. `Behind()` stays as `Full()` plus the stuck-time check, so the peer keeps its current behaviour. `FeedArchive` then loops on `!Full()`. While the file cannot be written at all, `writingWell_` is false, so `Full()` is false and the rest is handed over. The queue then counts what it cannot hold, which is the intended behaviour for a failing disk. I prefer this to raising `stuckMs` because that would also make the peer wait longer. The comments on `Behind()` and `HandOverSlice()` need rewording so they refer to `Full()` where that is now what matters.

One edge case is the console ending. `FinishHandOver` loops calling `Flush(5000)` and then `FeedArchive()`. With feeding gated on `Full()`, a writer that stays slow would keep that loop going much longer than 5000 ms. So `FeedArchive` takes a `writerStuck` flag that skips the wait, and `FinishHandOver` passes `!Flush(WriterWaitMs)`. If the writer does not catch up within that time, everything left is handed over and whatever does not fit is counted as not archived.

The test runs twice with a real archive in a temporary directory. A second connection holds `BEGIN IMMEDIATE` to block the writer. A long busy timeout makes the writer slow, and a short one makes it fail. After 5000 restored records are added, the slow case waits until the archive is `Full()` but no longer `Behind()`, so it is past `stuckMs`. It then checks that the feed still holds arrivals. After `ROLLBACK` and a flush, nothing should be dropped and all 5000 records should be archived. The failing case expects the feed to finish on its own, with a reason set and a non-zero dropped count. The window must be reset before the archive it feeds.